Two fault tests, the unreadable-input test and the vanishing-input test, each keep their own copy of the same list of input files and the unit each one is read on. If a file or unit changes, both copies have to be edited by hand, and they can silently drift apart. The list should live in one place that both tests share.

Today UnreadableInputEndsWithAReport and InputThatVanishesBeforeItsOpen each declare a local struct Case with a file name and a unit number. Each fills a kCases array with the same four entries: demo.drv on 24, demo.fmt on 22, and DEFCOLOR.DAT and INSTALL.CFG both on 20. Both loops do the same thing with it: they walk the array, set SCOPED_TRACE to the file name, and check how the program behaves when that file fails. Nothing forces the two copies to match. If the program later reads an input on a different unit, or gains another input, only one test might get the update, and the other would check stale expectations without anyone noticing.

I'll move the struct and the array to file scope, just above the first of these tests, with a short comment, and point both loops at it. I'm not turning these into parameterized gtest cases. Both tests do per-file setup inside the loop: Prepare and chmod in one, removing demo.ind and rewriting inputs in the other. The vanishing test also skips early when no compiler is present. Keeping the plain loops leaves that logic alone. The loop bodies and the entries stay exactly as they are, so behaviour does not change. The only check needed is that both tests still build and iterate over all four files.